Pressing Exit closes the main window straight away, and so does any other way of closing it. The user never sees the exit dialog with its Save and Quit, Quit without Saving and Cancel choices. The Load, Save and Default settings buttons and the test-model Set button also need to work. The page each link's tab control shows should be remembered, and start-up should restore the saved settings. Without this, users lose unsaved settings on exit and have no way to manage settings files from the window.

Right now the Form1 header declares only Form_Load under start-up and exit, and only Link_Selection_Option_Click under settings commands. The existing test expects one Unloaded signal when Exit is clicked, with no dialog in between. I want the exit dialog to come up on every close path, not only the button. So Exit_Click will just close the window, and Form_QueryUnload(bool& cancel) will show Form3 and set cancel unless the user picks one of the quitting buttons. Exit_Program_Click(index) handles the three buttons: 0 is Save and Quit, 1 is Quit without Saving, 2 is Cancel. Form3 is created lazily in form3(), so I will connect its handlers there, once, in connect_exit_dialog, and not at window construction.

Save and Quit goes through save_default_files, which writes the three default files. If some cannot be written, it reports them under the "Exit" title and returns false. Quitting should probably stop then, so settings are not lost silently. Loading goes through read_link_settings. It must leave the link's record and tab variable untouched when a read fails part way, so I will read into temporaries and commit only on success. It returns -1, with a reason in error, when the file library cannot be bound. After a load or a reset, refresh_link_view redraws the link's pages and needs the old active-row count so the index column can shrink. Downlink_Tab_Click and Uplink_Tab_Click record the shown page on every change, and restore_common_settings applies the saved tabs at start-up. SetTestModel_Click copies the chosen preset from the test-model table held in program state.

Tests should check the following. Exit shows exactly one modal dialog. Answering Quit without Saving unloads the window once and hides it. Cancel keeps the window open. A failed load leaves the settings as they were.